The battle AI clones teams many times per decision, and that path does needless work. When a clone places its active creature, it runs the full switch-in logic, which resets the turn counter and timed effect. The clone then overwrites those values straight away. The name getters for teams, owners and creatures also return fresh string copies on every call. In addition, several battle-engine source files each define their own copy of the same null-safe name helpers. I want clones and name lookups to be cheaper and the helpers defined once, with no visible change in behaviour.

At present, `ZelkinTeam::clone` adds each cloned member and calls `setActiveMember` on the copy when it reaches the original's active creature. That function checks the bounds and places the creature. It resets `actionBlocked`, `displayedHp` and `startHp`. It also clears `turnCounter`, `timedMove` and `timedTurns`, and it probably goes on to rebuild the ability and types. All of that is wasted, because clone then sets the locked move, turn counter, buffs, types and timed effect from the original. I will split out a bare `placeActive` step that only sets `active`, `actionBlocked`, `displayedHp` and `startHp`. `setActiveMember` will keep its bounds check and call that step before doing the rest. Clone will call `placeActive` directly. It skips the bounds check, which is only safe if `addMember` always increments `memberCount`, so I need to confirm that. I will also reserve space in the copy's types vector before refilling it.

For the names, `getName` and `getOwnerName` will return `const std::string&`. `trainerStatsName` will do the same and return a function-local static empty string for a null owner. That is only sound if `TrainerStats::getName` itself returns a reference, so it changes too; otherwise the returned reference would dangle. The anonymous-namespace `creatureName` and `teamName` copies become static members of `GameBattleEngine`, each with its own static empty string. The inline null check in `applyDamage` can then use `creatureName`. `Zelkin::getName` probably needs to return a reference as well, and I should check it. Callers that stored the returned value as a reference should be checked for lifetime issues.

A test should clone a team in the middle of a battle and check several things. The copy's active index, turn counter, types, timed move and timed turns must match the original. `displayedHp` and `startHp` must equal the active creature's HP. Passing null to the name helpers must give an empty string.